When a model already has some rows checked before it is handed to CTableView, the header's checkbox for that column ignores them. It only follows checks made after the model is attached. The header should show the true aggregate state, here partially checked, from the moment the model is set.

The header view tracks row check states so it can show checked, unchecked or partial in the column header. The existing headerFollowsRowChecks test only toggles items after setModel, so the tracking probably starts from an empty count and updates only on data-change signals. Rows ticked before the model reaches the view are never counted. The fix is to rescan the check column when the model is attached. That is better than seeding the state lazily on the first change, because the header has to be right before anything else happens. It probably needs the same handling when the model is reset.

The test should pin down several things. Checking row 1 before setModel gives PartiallyChecked right away. Unchecking that pre-existing check brings the header back to Unchecked, which proves the initial count was recorded and is not counted twice. After that, the existing sequence, where checking row 0 and then row 1 moves the header to partial and then full, still holds. The header-side change probably lives in the header view or table view code and still needs a look there.